When a drawing holds a bond from an atom to itself, or a second bond between two atoms that are already bonded, converting it to a toolkit molecule goes wrong. The native reader accepts such drawings. The conversion should keep the first bond between any pair of atoms and ignore self-bonds, so the molecule still prepares cleanly and gives the expected SMILES.

Today `moleculeFromDocument` walks `work.bonds` and calls `mol->addBond` for every bond that `drawingOnly` does not filter out. RDKit will not accept a second bond between the same pair of atoms. A loop bond where `bond.a == bond.b` makes no sense chemically either. So a drawing the native reader loads happily can still break the conversion. The loop already calls `getBondBetweenAtoms` right after adding a bond. The simplest fix is to call it before adding as well: skip the bond if one already exists, and skip it too if both ends are the same atom. Because the loop keeps the first bond it meets, the earlier bond's order and stereo hold, and any later wedge or double bond on that pair is dropped.

The test builds a three-atom chain and adds a self-bond on atom 2. It also adds a double bond between atoms 1 and 0, which repeats the 0–1 pair and is therefore dropped, and then a second bond 1–2 carrying a wedge. It should pin down that the molecule ends up with two bonds, that 0–1 stays single, and that 1–2 has no direction, which shows the later wedge never applied. It should also check that `prepareMolecule` succeeds and the SMILES is CCC. Separately, I'm rewrapping a comment in `prepareMolecule`; it has no effect on behaviour.